Several of our test files each carry their own copy of two small helpers: one that walks a folder tree collecting files by name ending, and one that splits captured output into lines. The picture-file test, the sound-file test and the damaged-files test each have a slightly different version. These copies drift apart in small ways and make each test longer than it needs to be. I want one shared version of each in the test support code, used by all three tests, with the tests behaving as before.

In the picture-file test, CollectPictures opens a folder with opendir, skips "." and "..", stats each entry, recurses into subfolders, and keeps files whose names are longer than four characters and end in ".png" or ".bmp". EveryPictureOfTheGameLoadsAsTheImageLibraryLoadsIt runs it over "data" and then checks each path. A local Lines helper reads text through an istringstream with getline. ExpectRefused uses it twice: once to count lines mentioning "ERROR" or "Couldn't", and once to require at most two lines of output. The sound test has its own FindFiles and FilesBelow, and the damaged-files test has its own Lines and a FilesIn that also takes an exception name. Three near-copies of the same walk and two copies of the same split is the whole problem.

The sound test's FilesBelow, a folder plus a single suffix returning a vector, is the cleanest shape, so I am moving it into the testsupport code next to ReadFile and WriteFile. I am adding SplitLines beside it with the same getline body as Lines. The alternative is to generalise CollectPictures to take several suffixes, but only the picture test needs two. Calling FilesBelow once for ".png" and once for ".bmp" and appending the results keeps the shared function simple. The damaged-files test's exception filter can then live in its own lambda instead of in the shared walker.

For this file, the change in behaviour is small. CollectPictures required a name longer than four characters, and the shared walker requires a name longer than the suffix, which is the same bound for ".png" and ".bmp". The order of paths changes: all PNGs first, then all BMPs, instead of mixed directory order. The test only checks the count and then checks each file on its own, so order does not matter. SplitLines behaves exactly as Lines did, so both the error-line count and the limit of two lines keep their meaning.

Once the local helpers are gone, this file no longer needs dirent.h or sstream. sys/stat.h stays, since other code in the file probably still uses it. The shared source needs dirent.h and sys/stat.h. I still need to check that it already has sstream for the istringstream. The header gets both declarations with short comments. In the damaged-files test, the old FilesIn accepted a name equal in length to the suffix and compared the exception to the whole name. Its replacement is a substring check on the path, so I need to make sure no other file name in those folders contains the excepted name.

Tests of the helpers themselves should establish a few things. FilesBelow must descend into nested folders and keep only names ending in the suffix. It must return nothing for a folder that does not exist. SplitLines must drop the newline characters and must not produce an empty last element when the text ends in a newline. The existing picture, sound and damaged-file tests, still passing with their thresholds unchanged, are the main check that nothing was lost in the move.